The chart engine only knows the three FilePosi correction files, so positions cannot be made more precise even when a folder provides the precision supplement, FilePosi\DSUP.rnd. When that file is present, the engine should find it and apply its corrections after the three files. A folder without the file must keep working exactly as it does today.

CorrectionFiles today wraps only DSEL, DPR1 and NOJLNE. Each lookup reads and interpolates records through the per-object Cache, and a missing file throws FileError. The supplement is different: it is optional, so its absence must be a normal state and not an error. I'll add a supplement() accessor that resolves supplement::kFileName through root_. It checks with the non-throwing std::filesystem::exists overload, builds a supplement::File only if the file is there, and returns null otherwise. I store the result in Cache as a unique_ptr together with a supplementLookedFor flag. That way the existence check runs once per CorrectionFiles object, not on every body step, and the mutable cache_ lets the accessor stay const like moon() and the others.

One edge case: if the File constructor throws because the file is damaged, the flag is never set, so every call retries and throws again. The header comment promises exactly that. The steps receive the pointer through EngineContext::supplement, which the driver still needs to fill. Tests should cover a folder without the file (null and unchanged positions), a folder with the file, and a corrupt file that throws on each call.